The console unit tests include a check that opens a pseudo-terminal, runs a helper thread that busy-waits on the terminal modes, and compares termios fields before, during and after reading one raw key. The test is heavy, depends on pseudo-terminal support on the host, and covers the same ground as the end-to-end tests, where the question before replacing an archive is answered from a terminal. The console tests should keep only the key reads from a pipe or from no input, and should stay fast and portable.

The console test file has two tests. The first, KeysFromAPipeOrNoInput, reads keys from a pipe or from no input and also checks that myprintf writes nothing when messagestream is null. The second, RawKeyFromATerminalAndTheTerminalRestored, calls openpty and sets ICANON, ECHO and ISIG with VMIN at 4. A thread spins with sched_yield until canonical mode is off, then writes an interrupt byte and a 'q'. The test then checks that keys(slave, 2) returned both bytes, that nothing was echoed, that VMIN and VTIME were 1 and 0 during the read, and that the old modes came back afterwards. It skips itself when no pseudo-terminal is available. Its busy-wait and thread make it slow and fragile. The raw terminal path is exercised end to end, where the replace question is answered from a terminal, so I drop this test rather than rework it.

With the pty test gone, the includes it needed go too: fcntl, poll, pty, termios and thread. The pipe test still uses pipe and close, so unistd stays. It also still compares std::vector<int> results from keys, so I include vector directly instead of getting it by accident through thread. The header comment should say that only the pipe and no-input cases are checked here and where the terminal case is covered.

This fits a wider trim of the unit tests. The sink failure test no longer opens /dev/full or a read-only /dev/null and keeps only the toolarge case. The empty distance code check moves into the every-pass watcher. Before relying on that end-to-end coverage, I still want to check that it really answers from a terminal and verifies the key without Enter or echo, so that restoring the terminal stays covered somewhere.